Checking the search folder returns bare numbers and message strings today. Examining a path returns 1, 2 or 0. Validation returns a Japanese message, or an empty string when the folder is fine. Callers and tests have to compare magic integers and match message text to tell the outcomes apart. I want the outcomes to be distinct, named results, with the wording looked up separately. That keeps the meaning clear and lets callers reason about cases rather than strings.

Right now FolderExists returns a std::int16_t: 1 for a folder (a link to one counts), 2 for something that exists but is not a folder, and 0 when stat fails or the path is empty. ValidateSearchFolder trims the text and returns kMsgNoSearchFolder, kMsgSearchFolderNotFound, or "". The form's StartSearch checks whether that string is empty. So the decision and the user-facing wording are fused, and the numeric codes only make sense with the header comment beside them. I'll replace the integer with an enum class, FolderState (Folder, NotAFolder, Unknown), and have validation return std::optional<FolderProblem> (NotGiven, NotFound), with nullopt meaning fine. A separate FolderProblemText function supplies the two existing messages unchanged.

Leaving the string constants in place and only adding an enum would keep two sources of truth, so the kMsg constants go. StartSearch then tests the optional and converts it to text just before the message box. The rest of the behaviour stays the same: blanks are trimmed, and a file or missing path both count as NotFound. The test should pin each state, including a symlink to a folder counting as Folder. It should check that blank text gives NotGiven, a file gives NotFound, padded valid text gives nullopt, and each problem maps to its exact message.